When the program asks the unit for its settings, the request is sent once. If that frame is lost on the line, or the unit answers it with NAK, nothing retries it. A read-back after programming or a backup before an upgrade then just waits until the life check ends the fetch. The request should be sent again a bounded number of times, and a unit that refuses it once should still let the run finish cleanly and quickly.

Today the downloading state starts the life-check timeout on entry and then waits for KVPROT_SET_ENTRY frames. It has no case for KVPROT_NAK. It also has no timer of its own, so a request that goes unanswered or is refused is never sent again. I'll give the state a one-shot BTimer that carries LOC_DNLD_TO and is loaded on entry with DNLD_TIMEOUT_INTV seconds. The first entry disarms it, because the unit is sending. Exit disarms it too, and the destructor deletes it. A helper, askAgain, resends KvprotDlrEvt, reloads the timer and updates the status line, up to MAX_REQUESTS requests in all. The counter starts at 1 because one request has already gone out by the time the state holds. Once the limit is reached I disarm the timer and leave the end to the life check, as happens now. A NAK counts only while _lastEntry is 0. Once entries are flowing, a NAK belongs to some other exchange and is ignored. On a NAK retry I also restart the life-check timeout so the new request gets its full time.

To test this, the simulator needs a way to NAK the first N download requests. A line-fault test should program and upgrade with one NAK and pin down that the run ends with zero, that exactly two download requests reach the unit, that a programming run finishes in under 8 seconds, and that the backup directory holds one file.